A label that shows a focus rectangle does not repaint when its focus control is reassigned. If its focus control is focused and the label is pointed at another control, or at none, the stale rectangle stays until something else repaints the label. Pointing it back at a focused control does not frame it either. The label's frame should always match whether its current focus control has the focus, and should be updated as soon as the control is reassigned. Otherwise the screen shows focus on a control that does not have it.

Today TCustomLabel::SetFocusControl is a plain, non-virtual setter. The Rx label keeps its own FFocused flag, and a focus rectangle is drawn when FShowFocus is on and that flag is set. Nothing in TRxCustomLabel hears about a new focus control. FFocused therefore keeps describing the old control, and no invalidate is issued. I could try to settle it at paint time by querying the control, but the label already tracks focus through FFocused and its messages. The cleaner course is to make SetFocusControl virtual in TCustomLabel, override it in TRxCustomLabel, and correct the state there.

The override returns early when the value is unchanged, then calls the inherited setter. It then sets FFocused from the new control, true only when it is non-null and Focused(). It does not keep the old value: a repaint based on the old control would frame the label for an unfocused control. It invalidates only when FShowFocus is set, since otherwise the label's look does not change. The null case matters, because clearing the focus control has to drop the frame too.

The test should check both outcomes, a pending update region and the painted pixels. Reassigning from a focused edit1 to edit2, and to nullptr, should leave an update rect on the form after UpdateWindow has cleared earlier paints. Repainting should then show no black edge. Setting edit1 back while it is focused frames the label again, and moving focus to edit2 removes the frame. A small lambda that refills the surface and repaints keeps each check independent.